The test suites each carry their own copies of the same small helpers. One copy makes a temporary folder per test and cleans it up afterwards, even when a test took permissions away. Others read a file's raw bytes, write raw bytes to a file, or list the names in a folder. The names clash in confusing ways. In one place `Inhoud` reads a file's bytes, and in another it lists a folder's names. The copies also drift apart. I want the robustness tests, the work-file tests and the settings tests to share one helper for each job, with clear names, and to behave exactly as they do now.

Today the robustness header defines the free functions `Inhoud(path)`, which reads a file in binary, and `Schrijf(path, bytes)`, which writes with truncation. It also defines a `Werkmap` fixture that makes a folder with mkdtemp, restores owner permissions before `remove_all`, and offers `Pad`, `Maak` and `Namen(in)`. The work-file tests have their own `Bestanden` fixture doing the same mkdtemp and teardown, plus static `Schrijf` and `Lees` and a member `Inhoud()` that returns the sorted folder names. So the same word means file bytes in one suite and folder names in another. That is the real confusion, and the teardown logic exists twice.

I'm moving the fixture and the byte helpers into a shared test header, `tijdelijkemap.h`, in namespace `plovena::test`. The fixture is `TijdelijkeMap`. The byte helpers are `LeesBytes` and `SchrijfBytes`, named for what they do. I keep `Werkmap` as an alias, `using Werkmap = TijdelijkeMap`, so the robustness fixtures don't need their base renamed. `Bestanden` becomes a subclass of `TijdelijkeMap` and keeps only what belongs to it: `Document`, `Modus` and `IsRoot`.

Every caller has to follow. In this file the file-byte reads in the odd-input test, the failing-disk tests, the symlink test and the full-tmpfs test switch from `Inhoud` to `LeesBytes`. That includes parsing the `.status` file with `std::stoi` and reading `.out`, `.err`, `.na` and `.namen`. `StartCli` in the header reads its captured stdout and stderr through `LeesBytes`. The settings test writes with `SchrijfBytes` and checks with `LeesBytes`. The work-file tests use `using test::...` declarations and call `Namen()` for the folder listing. That means the shared fixture must offer `Namen` both with no argument, for the test's own folder, and with a path, since here it is still called as `Namen(map)` and `Namen(map_)`. It must also keep `map_` and `Maak`. I still need to check that the new header provides all of these and pulls in `<filesystem>` and the `fs` alias. The robustness header no longer declares `fs` itself, yet still uses `fs::path`.

Behaviour must not change. The shared writer should keep the truncating binary write. The old `Bestanden::Schrijf` used `operator<<` on a `std::string`, which also writes embedded NULs, so the two versions agree. The teardown must keep walking the tree and granting `owner_all` to directories that are not symlinks, so that tests which remove permissions still get cleaned up. The prefix of the temporary folder name may change. Nothing should depend on it.

There are no new tests. The existing ones pin the behaviour. Byte-exact comparisons such as the CRLF output of the symlink save and `kOud` surviving a failed save, the listings proving that no temporary file is left behind, and the large-file case compared without dumping 50 MB all have to pass unchanged. They have to pass with both the plain and the AddressSanitizer build paths.